On Escape the game leaves audio half open: some sound sources, the menu music and the audio device itself stay open at exit, so OpenAL finds things still open. Also, when a new highscore cannot be written to disk, the table still shows the row as if it had been kept. Both should be cleaned up honestly.

Right now quit() closes the recorder, releases the sounds in one loop over slots, silences and closes raceMusic, and stops there. menuMusic is never closed and ALUT is never shut down, so sources and the device are still open when the process ends. I release every entry of sounds, close menuMusic, and only then call a new KesSoundBuffer::closeAudio(), since the device must go after every source. closeAudio() wraps alutExit() and clears the error when nothing was open, because Escape can come before audio was ever started. Some sounds get released twice, so I still need to check that release() copes with that.

In NameEntry the score is added and save() is called with its result ignored. I check the result save() returns and, on failure, remove the same score and name again, rather than saving a copy first. A test should check that a failed save leaves the table unchanged, and that an early quit before audio init ends cleanly.